The extreme-inputs test lets known, intended "-INF dB" and "NAN" texts through, but it matches them only by calculator and field name. Calculator 16, differential vias, has more than one layout (plane item), and a control with the same name on another layout is excused too, so a real overflow shown there as a result would go unreported. The allowance for designed non-finite texts should apply only to the layout where that text is actually intended, so that overflow on any other layout still fails the test.

Right now `IsDesigned` takes a calculator number, a field name and the caption text. It returns true when an entry in `kDesignedTexts` has the same calculator and field, and the caption contains that entry's part. Every entry is for calculator 16. The check runs for every `PageSetup` from `AllPages()`, and a page carries a `planeItem` as well as a `calculator`. So a page of calculator 16 with any plane item gets the same exemptions. The entries describe one specific layout, plane item 1, so matching on calculator alone is too broad. A control called "Edit13" on another differential-via layout could show "NAN" and the test would skip it.

I'll add a plane-item field to `DesignedText` and set it to 1 in every existing entry. Then `IsDesigned` gets the whole `PageSetup` rather than a second integer, since the page already holds both keys and that keeps the call site short. Passing `page.planeItem` as another argument would also work, but it is easier to get the order wrong. The text match stays a substring search on `part`, as it is now.

The only caller is the loop in `OverflowIsReportedNeverShownAsAResult`, and it now passes `page`. Narrowing the exemption can make the test report failures on other plane items of calculator 16 that were hidden before. Each one needs a look: either it is a real overflow, or it needs its own entry for its layout. A test should show that a designed text is excused only on its own calculator and plane item.